The comment on UpdateIniFile says the read, edit and write all happen under the file's own lock, but the lock is really taken on the folder that holds it. The comment should say so, because callers rely on it to reason about concurrent copies of the program.

Today the comment above UpdateIniFile says everything runs "under the file's lock". That does not match how the lock has to work. The write is atomic, so the file on disk is probably replaced as a whole (likely by writing a temporary and renaming it). A lock held on the old file would then no longer guard the new one. A missing file is also created by this call, and a file that does not exist yet cannot be locked. Locking the folder avoids both problems, so the comment should name the folder's lock. I still need to confirm that the implementation really locks the folder. The rest of the contract stays as written: a missing file is created if its folder exists, the Error message is the same, and the earlier Unicode-to-Windows-1252 refusal is still checked.

One consequence is worth keeping in mind, though it is not worth documenting. Updates to two different ini files in the same folder wait for each other. That is acceptable because each update is short. A test should run two concurrent updates on the same path and check that both edits end up in the file. It should run the same check when the file starts out missing. Separately, in another file I merge two adjacent anonymous namespaces into one, which is a tidy-up that changes no behaviour.